Each updater test suite builds its own throwaway installation: a temporary root, an application folder with an updater folder inside it made the current directory, and the current directory put back afterwards. Each suite also has its own few lines for writing a file. The script-runner tests have a private class for this, and the version-comparison, update-check and manifest-reader tests repeat similar code with small differences. These copies can drift apart in folder layout or in how the directory is restored. All suites should share one definition of the installation layout and one way of writing test files, with unchanged test behaviour.

In the script-runner tests, a local class called Installation owns a QTemporaryDir. It creates app/updater under that root and makes that folder current. It also remembers the previous current path and restores it in its destructor. It offers appFile to build a path in the app folder, a write member that opens, writes and compares sizes, and a public ok flag set from the three setup steps. Both tests start by constructing it and checking ok. The first test then writes the burst files, the generated update.sh and the seen markers through write. The other suites do the same job in their own way. The version-comparison and update-check fixtures keep a QScopedPointer to a temporary dir, a saved previous directory and hand-built paths. Those paths include a folder name containing markup and a temp folder under updater. The manifest-reader test switches into a bare temporary dir to try opening a folder.

The real problem is duplication of one idea, "the installation the updater runs in". The copies already differ in small ways. One uses a canonical path and a custom folder name, while this one uses a fixed "app". Each also has its own file writer: one is a void helper that uses QVERIFY inside it, and another is a static bool function.

I will make all of these use one shared installation type and one shared file writer. I will not promote this file's Installation class as it is. The other suites need things it lacks: a chosen folder name, the updater's temp folder, and the installed and published manifest paths. Writing also should not be a member tied to the app folder. The manifest-reader test writes into a plain temporary dir, so a free function that takes any path and returns bool fits every caller. Callers wrap it in QVERIFY. Here, each former write call becomes that function applied to installation.appFile(...), and the ok check becomes isValid(). The local class goes away, and so do the QDir and QTemporaryDir includes it needed.

The behaviour must stay the same. The updater folder must still be current while MainWindow runs, and the previous directory must be restored even when a QVERIFY returns early. Destruction has to handle that, as it does now. appFile has to keep resolving into the folder where the runner looks for update.sh. I still need to check that the shared type's default layout puts the app folder in the same place relative to the updater folder as "app/updater" does today. The missing-script test depends on update.sh being absent at exactly that path. The burst script reads its files by bare name, which probably depends on where the runner starts it, so the layout must not move. Where fixtures hold the installation across init and cleanup, a std::unique_ptr that is reset in cleanup keeps the order in which the directory is restored and the temporary tree is removed.

No test is new. The existing ones pin down the result. The burst test must still see one green, non-bold console line per burst, in the first test. The missing-script test must still report the absent script and give each run its own shell. The comparison and update-check suites must keep seeing markup in folder names escaped, which shows that the custom folder name is still passed through.